Several things go wrong quietly when files change underneath a run. When a file cannot be opened or created, the error names the file but never says why. If the result file is swapped for a link or another file between passes, later in-place passes write into whatever is there now. A source edited after its scan is normalised with a gain measured on different samples. A result whose pass stopped early keeps a partial loudness that Balance then trusts. A completely silent result still gets a balancing pass. Each of these should be caught and reported, or skipped.

Today `PassOpenError` reuses `std::runtime_error`'s constructor and carries only the message, so the run can show "Cannot open file …" with no reason. `RunPass` opens the source, and the destination if copying, purely by name. An in-place pass therefore rewrites whatever the result path leads to at that moment. `WriteMapped` takes a `const FileData&` and reports only whether the new file is whole under its name. The only state a copying pass keeps about its output is `lastCopyWhole_`. Nothing links a result to the file that was actually created, and nothing checks that the samples read are the ones the scan measured.

For the open errors, I add an errno to the exception and a `Reason()` that turns it into the system's wording, empty when errno is 0. The caller can then show both parts. `RunPass` has to clear errno before each open and capture it right after the failure, before `endPass` runs, because clean-up could overwrite it.

For replaced results, `FileData` needs a `ResultIdentity` recording the file the writing pass created. A copying pass records `CreatedIdentity` from the output it opened, and `WriteMapped` stores it into the file once the new file is whole. That is why `WriteMapped` must take a non-const `FileData&`. I compare identity on the opened handle, not by checking the path first. A name check before the open leaves a window in which the file can be swapped. Checking the handle refuses anything put in place before the open, and nothing can be substituted after it. If the identity is unknown or different, the pass reports to the sink, clears `Running`, and returns without touching the file. The same rule holds when a mapped write creates a new file over the source: it proceeds only when the source is the recorded result.

For a source that changed after its scan, I could simply rescan, but that costs a full pass. Instead, the copying pass measures what it reads before transforming it. That needs a `ReadBlock` copy and `InputTotals`, plus extra flags on `TransformBlock`. The pass compares those totals against an expected `PassTotals`. When planning, the expected totals are the scan's peak and exact sum of squares, so `FileData` gains `ScanSumOfSquares`. When Balance rewrites a result, they are the count taken just before the plan. The new file takes its name only if it is whole and the input matches. Otherwise `NormaliseFile` stops the run and removes the unfinished result. The copy also has to carry over whatever follows the data chunk in the source.

There are a few edge cases. `PassChangedSamples` now also covers in-place passes, so it is reset at the start of each pass. In an in-place pass it becomes true only when a written sample differs from the one read, which the kept `ReadBlock` makes possible to detect. A silent result gets no `AdjustFile` pass, and the flag stays false. A result whose loudness was cut short needs a read-only `MeasureResult` before Balance relies on it. `lastCopyWhole_` must be reset at the top of every pass so an early return cannot leave a stale true.

Tests should pin down several behaviours. Replacing the result, or pointing a link at it, between passes gets the "has been replaced since it was prepared" report and leaves the file untouched. Changing a source after its scan stops the run and leaves no result behind. An unreadable path carries the errno text through `Reason()`. An in-place pass that changes nothing leaves `PassChangedSamples` false. Bytes after the data chunk are copied into the new file.